A text field in the desktop build only takes typed characters, Backspace and Return. The arrow keys, Home and End do not move the caret, Delete does nothing, and Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do not select, copy, cut or paste. A selection is also invisible: the caret is drawn even when text is selected, so nothing shows what typing will replace. Editing should work the way desktop users expect, with the usual caret movement, the clipboard shortcuts against the system clipboard, and a visible highlight on selected text. A value pasted from a spreadsheet should not bring its trailing line break with it.

Today `TextField` tracks a byte-based `selection_` with a location and a length, and edits through `replace`, `insertText`, `paste`, `deleteBackward` and `insertNewline`. It has no handler for named keys or modifier shortcuts. Now that the Qt host turns key events into `KeyPress` values and backs `Pasteboard::general()` with the system clipboard, the field can handle these keys itself by overriding `keyDown` from `KeyInput`. It returns false when it is not editing, or when the key is not one it handles, so the window can pass the press on.

For movement I want every step to land on a UTF-8 character boundary. `characterStart` already walks back to the lead byte, and I need the matching forward step: `nextCharacter` skips continuation bytes (those whose top two bits are 10) and clamps to the string's size. Left and Right with an active selection collapse it to its start or its end, as desktop fields do. Otherwise Left steps back one character and stays at 0, and Right steps forward one. Home and End jump to 0 and `text_.size()`. Every move goes through a small lambda that collapses the selection and calls `setNeedsDisplay`.

I accept Shift along with no modifier but treat it the same way. Extending the selection from the keyboard would need an anchor that the field does not keep, so a Shift+arrow simply moves the caret. Delete removes the selection if there is one. Otherwise it removes the next whole character, and at the end of the text it does nothing.

The shortcuts are Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V. Ctrl+A selects everything. Copy and cut put the selected substring on the pasteboard, and cut also replaces the selection with nothing. With an empty selection I still consume the press, so the shortcut does not fall through to something else and surprise the user. For paste I strip one trailing "\r\n" or "\n", because a single cell copied from a spreadsheet carries a line break that is not part of the value. I go through `paste` and not a direct `replace` so the delegate still sees the whole text; a grid's delegate probably splits a pasted block across its cells. An empty result is pasted only when there is a selection to remove, so pasting an empty clipboard does not notify the delegate for nothing.

Drawing needs two adjustments in `drawRect`. While editing, with no placeholder showing and a non-empty selection, I fill a light blue rectangle behind the text. Its left and right edges come from `font_.widthOf` of the text up to the selection's start and up to its end, offset by `start` and the horizontal `shift`, and it is one line tall. It goes inside the clipped region, before the layout is drawn, so the text stays on top. The caret is drawn only when the selection is empty, so selected text shows the tint and no caret.

Beyond this file, the header needs the `keyDown` override declared with a comment listing the keys, and this file needs the `Pasteboard` include. Tests should cover:
- Left and Right across multibyte characters;
- collapsing a selection with Left and Right;
- Delete at the end of the text;
- cut, which changes both the text and the pasteboard;
- paste stripping exactly one trailing line ending, for both CRLF and LF;
- `keyDown` returning false when not editing.